The PDF page reader always needs poppler-qt6, even though most pages it handles are whole-page scanned images that qpdf alone can pull out. That makes poppler a hard build dependency, which is a problem on platforms or packages where it is unavailable or unwanted. The reader should build without poppler as an option. That build still extracts scanned-image pages, and it refuses other pages with a clear Chinese message saying this version only reads PDF pages that are a single scanned image.

Today the reader unconditionally includes poppler-qt6.h, keeps a `std::unique_ptr<Poppler::Document>` in `PdfPages::Document`, and has a `silencePoppler` helper that installs an empty debug error function once. In `renderedPage`, the fast path returns `Status::Ok` when the page is a single embedded image. Otherwise it lazily loads a poppler document, renders the page, refuses with `Status::OutOfMemory` if allocation fails, and sets the image DPI. Every use of poppler is compile-time, so linking without it is impossible.

I'll guard each poppler touchpoint behind a `SPLITTER_WITH_PDF_RENDERING` macro: the include, `silencePoppler`, the member, and the rendering half of `renderedPage`. I'd rather gate at compile time than probe at runtime, because the goal is to drop the header and library. A stub document type would just rebuild what poppler offers. In the non-poppler branch, `renderedPage` returns `refuse(reason, Status::UnknownImageFormat, ...)` with the message about scanned-image pages. `UnknownImageFormat` looks like the nearest existing status. `Q_UNUSED` on `document` and `image` keeps warnings quiet, since the image fast path before the guard still uses `layout` and `size`. The final `return Status::Ok` stays outside the guard and is reached only in the rendering build.

The build files probably need an option that finds poppler-qt6 and defines the macro only when it is found. That still needs a look. Tests should check that a scanned-image page decodes the same way in both builds. In the build without poppler, a vector or text page should return `UnknownImageFormat` with that reason string rather than crashing.